Importing into a dictionary today only accepts plain word lists, so terminology kept in other tools' CSV or TBX files cannot be brought in. A file chosen for import should be read by its kind, CSV or TBX by its name's ending and anything else as a word list. Notes should carry over into the entries. When a file cannot be read at all, or names languages the dictionary lacks, the user should be told.

Right now the header offers readImportLines, which picks UTF-16, UTF-8 or code-page text and splits lines into term and translation. ImportedPair has just those two strings, so importPairs appends every entry with an empty note. The UTF-16-to-code-page conversion, where a '?' not typed as one counts as a replaced character, lives in a lambda inside readImportLines. The new CSV and TBX readers need the same conversion, so I'm lifting it into a free toCodePage that adds to a caller's counter. ImportedPair gets a defaulted note (word lists have none, and existing brace-initialisers still compile). importPairs then passes pair->note instead of "". ImportReading gains leftLanguages for interchange-file languages the dictionary lacks, and error for a file that can't be read at all, so the UI can report those instead of importing nothing silently.

I'm dispatching by name ending in one place, readImportFile, rather than sniffing content. A CSV looks like a word list, so detection would be fragile. The ending match is case-insensitive, so ".CSV" counts too. Anything else falls back to the word-list path unchanged. Tests should pin round-tripping of term, translation and note through CSV and TBX, and the uppercase ending. The replaced-character count should still match the old conversion.